Passing --capture-every without --capture DIR is accepted today, yet it does nothing. The option only thins out which pictures get saved, and without a capture folder no pictures are written at all. A user who gives only --capture-every gets a run that quietly keeps nothing. The console should refuse this combination at startup, say that --capture-every needs --capture DIR, and print the usage text, as it already does for other bad options.

Right now console_parse_options loops over argv. For --capture-every it checks only that a count of at least 1 follows and stores it in options.capture_every. It never looks at whether capture_dir was also set, so the option can be accepted and then have no effect. The check can't go inside the loop, because --capture may come after --capture-every on the command line. So I'll keep a local flag that records whether --capture-every was seen, and test it against options.capture_dir.empty() after the loop ends. The test need not come before the save_dir defaulting, since that defaulting never touches capture_dir. I'll use the flag rather than comparing capture_every to its default, so that passing the default value explicitly is still caught.

At the same time, the startup reports in this function should go through host_report instead of OSReport, matching the other startup errors. The new message should follow the existing pattern of the option complaint plus console_usage(), with a false return. Tests should check four cases. --capture-every with no --capture fails. --capture-every followed by --capture DIR succeeds, and so does --capture DIR followed by --capture-every. --capture on its own still parses. A missing or zero count should still give the old count error, not the new one.